When a timer is replaced or killed from another thread while its GLib source is being dispatched, that source stays registered and keeps firing. Each firing is ignored, but the source stays alive and wakes the loop for nothing. Such a stale timer source should remove itself instead of lingering for the life of the loop.

OnTimer looks up the window and the timer id under m_mutex. It goes on only if the stored source for that id is still g_main_current_source(). Otherwise it returns early and does nothing. OnTimerThunk always returns G_SOURCE_CONTINUE, though. So a source whose timer was killed or replaced stays attached and keeps firing into those early returns. This is probably because the thread doing the kill or replace cannot cleanly destroy a source that is mid-dispatch. The source has to notice on its own.

The check in OnTimer already tells apart a live timer from a stale source, so I'm making OnTimer return a bool. It returns false when the window is gone, the id is missing, or the stored source is a different one, and true after HandleMessage runs. The thunk then maps false to G_SOURCE_REMOVE. I'd rather not destroy the source from inside OnTimer, because returning REMOVE is the normal GLib way to end a source during its own dispatch. The lock scope stays as it is, and the handler still runs outside it. A test should kill a timer from another thread while its callback is dispatching, then check that no further WM_TIMER arrives and that the source is no longer attached.